The notes service records every request it handles in an in-memory log, so a long-running executable's memory keeps growing with traffic even though only tests read that log. Tests that inspect it should keep it, and the executable should keep nothing.

Right now NotesEndpoints::handle builds a NoteRequestLogEntry for each request, writes a text line through the log callback, and always pushes the entry onto log_. Nothing ever trims log_, so it grows for the life of the process. request_log(), request_count() and request_entry() read it, and probably only tests call them. I'll add an opt-in option next to keep_history, defaulting to false, and guard the push_back with it. I'm choosing opt-in, matching how keep_history works, over a size cap. A cap would still hold memory in the executable, and it would silently cut off the history that tests want to see from the whole run.

The text line still goes to the log callback either way. With the option off, request_log() returns empty, and I'll document that on the accessor. request_count() and request_entry() read the same storage, so they probably also see nothing, which is worth checking. The fixture in NotesEndpointsTest and the Run harness both read the log, so they need to turn the option on. A test should check that the log is empty by default and complete when the option is on.